When the generated program switches into its source folder at start-up, it passes the path as narrow bytes to SetCurrentDirectoryA. A folder whose name has non-ASCII characters then resolves to the wrong directory under wine. The program should change into the source folder whatever characters its name contains.

Today the program's start-up sequence moves _ZD_SourceCodePath into rcx and calls SetCurrentDirectoryA. The path is emitted as a "db" line built by format_source_path_data. That function turns a Linux folder into "Z:" plus the path with backslashes, and writes it as a quoted string, or as byte numbers when it contains a double quote. Those bytes are UTF-8, but the A call reads them in the ANSI code page, so a folder such as one ending in "dé" fails. I want the wide call. That means declaring SetCurrentDirectoryW, calling it, and emitting the path as UTF-16 units on a "dw" line, ended by 0.

I'll move the Z:/backslash conversion into one shared helper so the db and dw forms cannot drift apart. The dw form gets its own function, format_source_path_units, which runs the converted path through the existing utf8_to_dw_list. Numbers as units also settle the double-quote case. The header comment for both functions has to say which one _ZD_SourceCodePath now uses. The C output path needs the same switch, probably to an unsigned short array. The tests should pin down three things: the extrn and the CALL name, the exact unit list for an ASCII folder, and a folder with quotes and an accented letter, which has to come out as unit 233.